When the database server ends every session at once, for example when an administrator terminates them all or the server restarts, a transaction waiting for its commit fails with nothing kept, and pooled idle connections stay dead. The next callers then fail too. Such a call should learn before committing that its session ended, so it can be retried. Pooled connections that died meanwhile should connect again before anyone is handed them.

Today a dead session is only noticed after a statement fails. Reconnected() looks at the SQLSTATE of the failed result (57P or 08), and a notice processor only watches for the token-change trigger text. A backend terminated while the client is idle sends a FATAL message and then closes its socket, and nothing reads that until the next use. So a Commit sends COMMIT into a closed session, and its outcome cannot be known. A pooled connection looks healthy until its first query fails. I will switch to a notice receiver so I can read the severity field and set an endedByServer_ flag on FATAL or PANIC. I will add EndedWhileIdle, which does a zero-timeout poll and consumes input, so there is no round trip.

Commit will check it first. If the session ended, the commit was never sent, so it can throw a Connection error that lets the call run again. The PQreset path moves into Reopen, which also clears the flag. ReadyForUse reopens ended idle connections outside a transaction. The pool needs a cheap Ready hook that runs on every hand-out, and the database wires that hook into both pools. The test should terminate the backend mid-call and expect exactly two runs and one stored row. It should then terminate three pooled sessions and check that the next hand-outs are not ended.